The docstrings of the conformal classifier's `predict_sets` and p-value methods promise more than the code delivers, in several places. They say that sets over several alphas are always nested, but that does not hold under `fallback="marginal"`. They say that smoothed p-values are exactly uniform, without noting that a fixed `random_state` repeats the same U draws. They say that p-values match `predict_sets`, without the conditions this needs. They also do not warn that reusing a `partition` number restarts its stream. Users who rely on these guarantees can draw wrong conclusions, so the documentation should state each one's actual limits.

Each part of the current text overclaims in some way. For `predict_sets` it says that all levels of one call share the randomised scores' draws, "so the sets are nested when the alphas are". That is assured only when each level uses the same threshold source. Under `fallback="marginal"`, a class or group can have enough calibration rows at a larger alpha and too few at a smaller one. At the smaller alpha it then takes the marginal threshold, and that can sit below its own threshold at the larger alpha, so nesting breaks. I want to state this exception rather than promise nesting unconditionally.

The p-value text says that the smoothed p-value is exactly uniform over calibration and test draws. That holds per draw. But U comes from a seeded stream, so recalibrating on fresh rows with one fixed `random_state` repeats the same U values. Averaging over such recalibrations is then not uniform. A user checking coverage empirically could be misled, so I note it. The claim that the unsmoothed p-value set equals `predict_sets` at that alpha needs two qualifiers. First, randomised scores must use the same draws, meaning the same `partition` in both calls; without one, each call advances the counter and takes the next draws. Second, under marginal fallback the p-values take their strata's fallback from `alpha_` while the sets take it at each level. So the equality holds only where the same strata fall back at both levels.

For `partition`, both docstrings say that draws start from the stream's beginning and that the counter does not move. The consequence is left implicit: two calls with one number reuse identical draws. Chunking a partition's rows across calls with the same number silently correlates them. The documentation should say to pass a partition's rows in one call, or give each chunk its own number. I document rather than change the behaviour here, because the determinism is probably what `partition` is for.

The interval-regression docstring elsewhere gets a matching note: a group that falls back to the marginal threshold still keeps its own distribution. I keep the wording consistent with that. A test should probably pin down that a multi-alpha call under marginal fallback can produce non-nested sets. It should also pin down that p-values and `predict_sets` agree when the same `partition` is passed, and that repeating a `partition` number reproduces identical draws.